When choosing which fighter intercepts a mission, the interception power uses a bonus read from the fighter owner's own settings. The bonus should be the scenario-wide value, identical for every country's fighters, so that interceptor selection is consistent across nations.

In sHex::FindInterceptor, each candidate fighter that is at war with the given country, within operational range, and whose strength is above half of InterceptionStrength gets a power score. That score is InterceptionBonus plus u->level plus u->strength, and the bonus is computed from owner->consts. If different owners carry different consts, two otherwise equal fighters from different countries get different powers. That skews which one is picked as the best interceptor. The bonus is meant to be a scenario rule, so I'll take it from gGra->consts, still passing u->supply.

I'm leaving the strength threshold on owner->consts. Only the bonus is said to be uniform, and I shouldn't assume the threshold is too. I should check whether other callers of InterceptionBonus also pass per-owner consts. A test should set up two countries with differing consts and fighters of equal supply, level and strength, then confirm both get the same power.